The server's GetRecCount rebuilds its count statement from the select on every call, and the status bar asks for it after every open. The work should be done once per query condition, but counts must still follow the current data when rows are added or deleted.

Today GetRecCount builds the top-level statement, then calls CountStatement on WithoutOrder(st.sql). That parses the select and asks db.Columns for table columns, and it does this every time, before handing the text to db.Cached. I plan to keep a per-session map from each select's text to its count text. The map gets cleared in ResetData, and it starts afresh once it reaches a fixed cap so it cannot grow without limit. I am caching the statement text and not the resulting number on purpose. A cached count would go stale the moment rows change. Binding st.params and stepping each time keeps the result live.

The RowCounts test should pin down exactly that risk. It first deletes D003 from ADMMD and ADMMC. Then it returns to a condition that was counted earlier. It reopens with "ADMMC.MC001 LIKE 'D0%'" and expects the server's count to equal a fresh Count over the join with that WHERE. It then reopens with an empty condition and expects the full Count(join). This should run on every backend.